Setting or clearing the progress callback from another thread can deadlock. This happens when the host's running callback waits for that thread, because the setter waits on the progress lock. Hosts need to swap callbacks at any time without hanging. A report must never pair a callback with another callback's user pointer.

Today SetProgressCallback takes CProgressLock before storing m_pCallback and the plain m_pUser. The comment says this is so that no report reads a callback with a mismatched user pointer. That holds while the lock is held by the calling thread. But if a host's callback blocks waiting for a worker thread, and that worker calls SetProgressCallback, the worker waits on the lock held around the report and neither side moves. So the lock has to go from the setter.

Without the lock I need ordering instead. I make m_pUser a std::atomic<void*> and store it first, relaxed, then store the callback with release. The report path loads the callback with acquire and then the user pointer. A report that sees the new callback therefore sees its user pointer too. A report still holding the old callback may get the new user pointer, which is a window I should think through; clearing (null callback) has the same window. A test should set and clear the callback from another thread while a callback waits on that thread, and check the run finishes.